When a function's points are out of x order, the curve comes out wrong. Today the spline is cut into separate natural pieces at every step where x fails to increase, so an unsorted point list does not get the natural spline that its file-order points define. Only true vertical steps, where neighbouring points share exactly the same x, should cut the curve. Out-of-order points should get the plain natural spline. The curve must still stay finite and pass through every point in the rare case where the spline equations degenerate. The sampler must agree with direct evaluation.

Right now `prepare_spline` starts a new piece whenever `nodes[i + 1].x - nodes[i].x > 0` fails, so a decreasing step is treated like a vertical one. `solve_piece` is then run on each piece as a separate natural spline. With the points in increasing order this is the plain natural spline. With any backwards step, the second derivatives at both sides are forced to zero, and that is not what the points define. The header comment promises this splitting "for any step where x does not increase". I want to narrow it to neighbours with exactly equal x. That is the only place a width is zero and something would divide by it.

I could sort the points first, but then the curve would no longer follow file order, so I'm not doing that. Sorting would also change results for data people already rely on. Instead, the elimination runs over the points in file order unchanged. Widths `u` can be negative, but every `u` is nonzero once equal neighbours are split off. The one new hazard is a diagonal `d[i]` that comes out exactly zero. In the second test case this happens at the second point: 2 × (0 − 0). There I'll end the piece: back-substitute up to that index with p = 0 at both ends, and start the next piece from it. I'll fold the forward sweep into the same loop and keep the same expressions in the same per-index order. That way sorted input stays bit-identical to the old results. I'm using an exact-zero check rather than a tolerance for the same reason: a tolerance would disturb results that are fine today.

The test file's `ReferenceSpline` has to change as well. Its evaluation uses `std::upper_bound`, which assumes sorted x and means nothing on unsorted data. The evaluator should instead pick the first interval in file order whose right end reaches `at`. I expect that is how `curve_at` chooses the interval, but that still needs a look before I rely on it. A linear scan does that. The right-hand extrapolation test becomes strict `>`, so `at == x[n - 1]` falls into the scan. The scan must stop in range: with `at` not above `x[n - 1]`, it stops at `i = n - 2` at the latest. For sorted input this still yields `y[n - 1]` at the last point.

The first test should pin down three things for an unsorted list. Each stored `second_derivative` must match the reference natural spline solved over all five points, not over pieces. The curve at a few interior x must give hand-checkable values, and the reference itself is checked against them too. The sampler must return exactly what `curve_at` returns. The second test uses the zero-diagonal case. The second point's second derivative must be exactly 0. The next two points must match the natural spline of the right piece alone. The curve must be finite across a sweep well beyond the points' x range. The values at x = 2 and x = 4 must be exactly the given y.

The existing equal-x test should keep passing unchanged, since vertical steps are still split. The header comment needs rewriting to describe out-of-order points and the zero-diagonal rule, and the comments in the solver should say the same.